The position display record that Positions_Tick returns is one flat bag of fields named after old form widgets: Label_DE_Raddeg, Label_StdRadmin, Label_Height, StatusBar1 and so on. Tests and callers read and write these names directly, so the core logic is tied to the names of a particular GUI. I want the record split into meaningful groups for the object texts, the setting circles and the horizon values, plus a plain status text. The stelux-cli key names must stay exactly as they are, because the CLI output is a contract.

Right now Positions_Anzeige carries fields like Label_Objekt, Label_RA2000, Label_Con, Label_DE_Raddeg, Label_DE_Raddez, Label_StdRadhrs, Label_StdRadmin, Label_Height, Label_Azimuth, Label_AirMass, Label_Objekt_Farbe and StatusBar1. Positions_Tick, Leerer_Zustand and the setting-circle helpers fill them, and the tests compare against them. These names describe widgets, not what the values mean. I plan to group them: Objekt (Zeile, RA2000, DE2000, RAapp, DEapp, Sternbild, Typ, Info), Kreise (DE_Grad, DE_Zehntel, SW_Stunden, SW_Minuten) and Horizont (Hoehe, Azimut, Luftmasse). StatusBar1 becomes Status and Label_Objekt_Farbe becomes Objekt_Farbe. Numeric fields such as Hoehe, Stundenwinkel and the colour flags keep their names.

A blunt rename alone would break stelux-cli, whose output keys are exactly these old names. So the key table probably has to be kept separate from the struct, with each contract key mapped to its new field. A test should pin the full key list in contract order, and that each key reads its own field, so that two keys never point at the same member.

In the instrument-corrections test only the access paths change. The status text still has to match Korrektur_Status_Text. The DE reading must still show DEapp plus 0.3. The altitude must stay uncorrected. The Cassegrain hour-angle correction must still show only when that instrument is current, which gives "01 02.5". None of the expected values should move. Any change in them would mean the restructuring altered behaviour, not just names.